Each kvtool command parses its own arguments: it walks them, checks option values and writes its own refusal messages, and the same option table is checked once more elsewhere. The work is duplicated and the messages drift between commands. Options should be declared once and parsed one way for every command.

Today ArgWalker, declared in this header, only steps through the arguments. Next skips the first "--" and ends option handling there, IsOption treats "-x" as an option until then, and Value takes the next argument whatever it is. Every command wraps it in its own loop. Zoom has ParseInteger and ParseSize, scroll has ParseDirection, catalog checks "--types" and "--contact-sheet" by hand, and each command writes its own "unknown option" Usage call. A comment in zoom says its kZoomOptions table is "Checked by main before Run sees them", so the table and the loop each describe the options separately.

I am moving the parsing into one place driven by richer Options entries. Each entry gets a kind, bounds, allowed values, a refusal text and help. Run then receives a Parsed result and reads from it: words for the non-option arguments, and Size, Integer and Text for the typed values. That leaves ArgWalker with no users, so its declaration goes from this header and its definitions go too. PathArg and OutputIsInput stay. Tests should pin down "--" ending option handling, a missing value, a value out of range such as --mix 3, and an unknown option, across commands. They should also check that scroll's direction names still map to 0 to 3, which probably needs its own handling in the shared parser.